In the parameter editor, reaching the page control with Shift+Tab should move focus straight on past it. It doesn't when focus lands on the page control's tab bar, so backward keyboard navigation gets stuck there. Forward Tab should still stop on the tab bar.

The editor already has rules for Shift navigation. Shift+Return on the place name goes to the map. When focus enters the page control with a backtab reason, it should pass on instead of stopping. I think the check that does this only looks at focus arriving on the QTabWidget panel itself. A QTabWidget hands its focus to its QTabBar, so the focus-in event probably reaches the tab bar rather than the panel. The skip then never fires, and Shift+Tab parks on the tabs. The fix is to treat focus arriving on the panel's tabBar() as entering the page control too. I prefer that to a separate rule for tab bars, because the tab bar is just how the panel takes focus, and one "entered the page control" path keeps both cases consistent.

The test needs to pin down both directions. Forward entry with TabFocusReason must leave focus on the tab bar, and I'll assert that first so the second half means something. Then I move focus back to the place name and give the tab bar focus with BacktabFocusReason. Focus must end up somewhere other than the tab bar. I'll reach the tab bar through paramedit_->panel(kPlace)->tabBar(), which means the test needs the QTabBar include.